At startup the program checks whether the desktop's scale is absurd for its window. To do that it opens its own separate connection to the X display before Qt connects. That second connection can fail or hang when the display is going away just as the program starts. The program should still fall back to 96 dpi when the starting scale is absurd, without making that extra connection.

Today TakeBackAbsurdStartScale runs before the application object exists. It calls xcb_connect itself and reads the _XSETTINGS_S selection owner's _XSETTINGS_SETTINGS property and the Xft.dpi line of RESOURCE_MANAGER. If either gives a scale at which the window would not fit, it sets QT_FONT_DPI. That is a second, private connection to a display that may be disappearing during startup. I'd rather run after TApplication is constructed and use Qt's own X11 connection through QX11Application. I then judge each screen's devicePixelRatio times 96. By then Qt has already taken the scale and has no public way to drop it. So when it is absurd I set QT_FONT_DPI to 96 and execv /proc/self/exe.

The restart needs the command line as it was before Qt took out its options. main therefore copies argv, including the terminating null, before constructing TApplication. If execv fails the function just returns and the program keeps the absurd scale. The check still does nothing when the user has set QT_FONT_DPI, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. Because the restart sets QT_FONT_DPI, the restarted program skips the check, which also prevents an endless loop. A test should confirm that an absurd start scale ends up at 96 dpi, and that the later scale changes are still judged one by one.